The SQLite collection store is stricter than SQLite itself in some places and looser in others. A case variant of a stored collection name ("STAFF" for "staff") is refused, although SQLite treats the two as one table. Meanwhile "Staff_Metadata" and "SQLite_x" slip past the name rule. Removing an identity from an encrypted collection fails outright, and callers cannot tell how many rows a removal took. Log lines about skipped records do not say which collection they came from. A PostgreSQL-style connection string given to the SQLite store silently becomes a file name. All of these should behave predictably and be reported clearly.

Today `findCollection` looks up `sqlite_master` case-insensitively for the name and its `_metadata` table. Only an exact match counts as the collection; any case variant is recorded as "taken" and refused with "SQLite would take it for table …". That is why the existing test expects "Staff" and "guests" to be refused and `loadCollection(..., "STAFF")` to fail. The query also does not filter on `type = 'table'`. I want the opposite stance for case: a name that SQLite would resolve to a stored collection table is that collection. Creating "Staff" should succeed without adding a table. Loading "STAFF", describing "sTaFf" and deleting "GUESTS" should all reach the stored table. So the lookup should report the stored spelling back to the caller, and everything downstream should use it.

The one conflict worth refusing is a metadata table standing on its own, with no collection table matching the name. A new collection of that name would take over someone else's records. So "Orphan" must still be refused while `orphan_metadata` exists, and the error should name that table. I keep this refusal rather than also refusing case variants of live collections, because refusing those is exactly what makes an upper-case stored name like "Guests" awkward to use.

The name rule itself is applied to the name as given, which lets mixed-case forms escape it. "Staff_Metadata" does not end in the lower-case "_metadata", and "SQLite_x" does not begin with "sqlite_". Yet SQLite reads both the way the rule forbids. In `acceptName` I plan to run `collectionNameProblem` a second time on the ASCII-lowercased name when it differs from the original, and only if the first check passed. Plain upper case such as "Visitors" must still be accepted, so the lowercase pass only reuses the existing rule and adds no new one. Creating "Visitors" alongside a 54-character name and "front-door_2" is therefore a good check. The 55-character name must still fail.

`removeByIdentity` needs an out count of removed rows. On encrypted collections it currently throws `std::runtime_error`, probably because it matches on the stored identity bytes directly. The wanted behaviour is to read the identities, compare each in plain form, and delete the matches. With the same key, both "erin" rows should go and the count should be 2. The plain case should report 1 for "alice". Every caller of the old signature, and the PostgreSQL store, will need the same signature, and that still needs a look. The "skipping record" message should also carry the collection name, as in `Skipping record u of collection "faces"`, so the existing size test's expected text changes too.

Two smaller points. An empty identity string is valid text and must round-trip as a second record next to the quoted one, bringing the counts to 2. A connection string that looks like PostgreSQL's (containing "dbname=" and similar) must still open a file of that exact name, since that is the specified behaviour. It should also log "looks like a PostgreSQL one, but the SQLite store is in use". That log line must not repeat values from the string such as the password, so I check that "hidden" never appears. A plain path must produce no warning at all.

The tests should pin down the case-variant reach without creating tables, the orphan-metadata refusal, the lowercase-rule refusals, the removal counts in both modes, the fuller skip message, and the warning with its file creation.